A video playlist fetched during capture can list any number of segments, and every one of them gets fetched. A playlist that lists more segments than any real one would should be refused as a whole instead, and the playlist fuzz target should check that limit.

Today PlaylistSegments returns a plain vector of segment addresses built from the playlist body. The fuzz target only checks that each address starts with the base, holds no line break and carries ".ts?auth_key=". Nothing bounds how many segments come back. A large fuzz input, or a hostile page, can therefore turn one playlist into a very long download list.

I am making PlaylistSegments return an optional vector. It gives nothing when the body lists more segments than a playlist may have, up to kMaxPlaylistSegments. I prefer refusing over truncating, because a silently cut-off list would probably save a partial video that looks complete. With no result, the caller can report the failure.

The fuzz target has to follow the new return type. When it gets no result it returns early. Otherwise it checks that the size is at most kMaxPlaylistSegments, and then runs the same per-segment checks as before. Every other caller of PlaylistSegments still needs a look so it handles the refused case. A unit test should pin down the boundary: exactly the maximum is accepted and one more is refused.